When a strip's GATE, COMP or LMT section is loaded from a project file, the section counts as read even when none of its dynamics processor records (EXP, GATE, DUCK or COMP) is in the file. Only the common and key-in filter records may be present, and the section is still treated as loaded. Such a section should instead be reported as absent, the way a missing section is, so that defaults apply. Whatever records are present should still be imported.

The strip table describes each dynamics container as a run of record rows. Today every child of GATE, COMP and LMT carries flag 0, so the builder hands each one to CXNPJContainerPrm::AddChild on equal terms. The COM and FLT rows hold settings that sit around the dynamics, and the EXP, GATE, DUCK and COMP rows are the processor itself. Reading a COM or FLT record is therefore enough for the container to report a successful read. I want the read to count only when at least one processor record arrives.

The container already has a way to hold children separately through AddProcessor. Its semantics, which the new test spells out, are these: if no processor is read, ReadSection returns kReadAbsent, the present children are still imported, and WasRead stays false. What the table lacks is a way to mark processor rows. Hardcoding the tag names in the builder would duplicate knowledge the table should carry, so I add a node flag kXNPJProcessor at 0x80, the last free bit after kXNPJVariable at 0x40, and alias it as kProc. I put it on EXP, GATE and DUCK under GATE, on COMP under COMP, and on COMP under LMT. COM and the key-in FLT rows keep 0.

The builder needs the row flags next to the built sections. BuildRun gains an optional output vector that is filled in the same order as the sections it returns. The container builder then calls AddProcessor when the flag is set and AddChild otherwise. The test should cover a GATE holding only COM and FLT, which must report absent but still import COM. It should also cover a GATE that adds DUCK, which must read fully with the ducker value imported. I still need to check that nothing else reads the 0x80 bit of the flags.